Today the program links directly against Capstone and Unicorn. If either library is missing, the whole program won't start. We want them loaded at run time instead, so a missing library is reported only when it is actually needed. Features that don't need it, like the debug view without disassembly, should keep working.

The run checker calls Capstone directly through its header: cs_open, cs_option, cs_disasm, cs_regs_access, cs_free, and cs_close in the destructor. Because of that, the binary needs the library present at load time. The rest of the code is moving to a library object reached through CapstoneLibrary(), which loads on demand and throws ELibraryMissing. So the checker should hold a const TCapstoneLibrary& member, filled in its constructor initializer list, and route every call through it.

I could load lazily in UseOf, next to where the disassembler handle opens. Loading in the constructor is better: the checker can't do its register checks without Capstone, so the caller learns before the run starts, and the header comment should say so. In the header, a forward declaration is enough for the reference. I'll put it next to the other includes.

DebugFormat takes the other approach: it catches ELibraryMissing and shows statements without disassembly. The executor does not do the same for Unicorn: its constructor throws ELibraryMissing when Unicorn is missing. Tests should check two things. With Capstone present, read and written register detection behaves as before. With it absent, constructing the checker throws ELibraryMissing and doesn't crash.